The parallel downloads test covers files that fail for content reasons, such as a hash mismatch or an HTTP 404. It has no case for a file whose server refuses the connection. Such a failure is transient, and it should be retried until the retries run out, not dropped after one try. The batch test should show this alongside the permanent failures.

The test named for a file that is not the expected one builds a list of requests against a range server. The list includes a SHA-256 mismatch, a content mismatch, a 404 and a file:// address, and the test checks that each fails alone and is not asked for again. What it leaves out is a network-level failure, where nothing answers at all. I want such a failure treated differently: it should be retried, not given up on at once. I'm adding an eighth request to an address on the loopback host whose port comes from RefusedPort(). That helper is probably provided by scripted_http_server.h, so that header needs including. Appending the request keeps the indices of the existing requests unchanged, so results[7] is the new one.

The test should pin down two things. The download ends not ok, and attempts equals 4, meaning the first try plus three retries. I still need to check the retry limit in the parallel downloads code matches that number. The file's own leftovers must also be cleaned up. The existing check that only 3 files remain in the directory covers that, so its expected count stays at 3.